The database back-end tests and their shared helpers don't match the project's clang-format style. Some statements are wrapped where they would fit on one line. Others are broken at odd points. A one-line helper function and a block of trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and can trip a format check. The files should be exactly what the formatter emits, with no change at all to what the tests do or check.

The backend test file has several statements laid out by hand rather than by the formatter. In TypesHaveTheirCodesSizesAndTexts, the ASSERT_TRUE that inserts the row of nulls is split so that `<< db_->LastError()` sits on its own line. The statement fits on one line, so the formatter would join it. The SCOPED_TRACE in the same test breaks before `" ("` rather than after it. In MissingParameterFailsWithItsName and LargeObjectsRoundTrip, the ExecuteParams calls are broken at the first argument and aligned to the opening parenthesis, and the CreateTable call is broken after the `=`. The formatter instead breaks right after the opening parenthesis and packs the arguments. The ASSERT_TRUE on pg_terminate_backend in ReconnectsAfterTheServerClosedTheConnection also has a needless wrap.

The cause is simply that these lines were written or edited without running clang-format, or under a different column limit. From the lines the formatter prefers, the limit is probably 100. In the helper source, PostgresRequired is written as a one-line function body. The formatter's settings probably don't allow short functions on a single line, so it wants the body expanded into a block. In the header, the trailing comments on the DbBackendCase fields are padded further than needed. The formatter aligns them two spaces past the longest declaration, `bool sqliteDialect;`.

I could make these edits by hand, but the reliable way is to run clang-format with the project's own configuration over the test sources and keep its output as it is. Hand-tuning risks landing on a layout the tool would rewrite again on its next run. I'm also not changing the configuration to match the existing layout. The rest of the code is presumably already in the formatter's style, and bending the config to suit a few test files would reflow everything else. The helper and header files get the same treatment because they belong to the same test support code and show the same kind of drift.

Behaviour must not move at all. The risky spots are the ones where the wrapping crosses an expression. In the SCOPED_TRACE, the string concatenation has to keep the same operands in the same order: the type name, `" = "`, the literal, `" ("`, the native type, and `")"`. Only the line break moves. In the ExecuteParams calls, the initializer lists must keep the same DbParam entries in the same order, and `<< db_->LastError()` must still attach to the ASSERT_TRUE or EXPECT_TRUE macro rather than to something inside it. The comment in MissingParameterFailsWithItsName about extra parameters and colons in quotes stays as it is. So do the SQL strings, including the `':b'` literal and the `-- :c` comment, because those are what the test exercises.

Nothing else should need to change. No identifiers, includes or declarations are touched, so callers of AllDbBackends, MakeConnectionInfo and PostgresRequired are unaffected. If there are other test files in the same directory, they probably deserve the same formatter pass, and I should look at whether they are already clean.

For verification, the check is that running clang-format in dry-run or check mode over these files reports nothing. The test suite should also still build and pass the same way for every backend case. This includes the SQLite cases and, where a PostgreSQL server is reachable or SCR_PG_REQUIRED is set to "1", the PostgreSQL ones. No new test is warranted, since the goal is purely that the formatter and the sources agree.